The classifier can tell an opponent's style, but it cannot yet learn the heuristic's parameters from the learning database. Games append records to that file, a phase label, the parameter values and a result label, and nothing uses them afterwards. I want the classifier to load its per-parameter probability tables from a named learning file. It should then report, for a given phase and result, the value of each parameter that is most likely and the value that is least likely. This lets past games steer future parameter settings.

Today the classifier has `variables`, a vector of probability tables, and an estimator cached in `estim`. It only classifies style from four inputs, with scores rounded so that ties are decided the same way every time. Nothing fills the parameter tables from the learning file. I add `actualizar_clasificador_aprendizaje(nombre)` for that. It takes the candidate domains from `Heuristica::generar_vector_valores_parametros()` and cuts them to the shorter of the domain count and `variables.size()`. The counting itself goes to a helper, `construir_tablas_aprendizaje`. I keep the counting out of the classifier so the file is read in one streaming pass. The result tables are moved into the first n variables, and `estim` is reset because it probably caches values that came from the old tables. The method returns whether the file was read. The header says a missing or empty file gives 0.2 in every cell, so it still gives usable tables instead of throwing.

For the two queries I write one local template, `configuracion`, and pass it either `TablaProbabilidad::max` or `min` for the given phase and result. That avoids two copies of the same loop. It maps the chosen row index back to the candidate value with `at`, so a bad index throws instead of reading out of bounds. It also stops at the shorter of `variables` and the domains. Ties go to the smaller candidate, since domains are ascending and max/min probably pick the first index; that is worth checking.

Tests should cover these cases:
- a missing file gives false and uniform tables;
- a small hand-written file gives the expected most- and least-likely values;
- ties resolve to the smaller candidate.